Rewriting an HPI archive with replaced files is handled by one long routine. It checks the replacements and refuses an archive whose rewrite would lose bytes, lays out the directory, writes every file, then enciphers and restores the trailer. The steps are tangled together, so it is hard to read, review or change any one of them without touching the rest. The rewrite should be organised into clear, separately readable steps. The open path and the ZIP rewrite are getting the same treatment. Output bytes and the errors reported must stay exactly as they are now.

Today `HpiArchive::rewrite` does everything inline. It clears `out` and computes `referencedEnd` from the directory end in the clear header and each file's `storedEnd`. It refuses with `unreferencedBytes` when that falls short of `dataEnd_`. It then fills a `replacementOf` table, rejecting out-of-range or repeated entries and oversized replacements with `entryTooLarge`. After that it copies the header, walks the directory depth first with a local `Frame` stack while remembering each file's record position in `recordAt`, and patches the directory end and start into the header at offsets 8 and 16. Finally it writes the files with `Lz77Tables`, fills each record's offset, size and method byte, enciphers everything past the header when `ciphered_`, and appends the trailer when `trailer_` is set. Nothing is wrong with the result. The problem is that three distinct jobs share one body and one set of locals.

I'm splitting it into three private const members. `mapReplacements` owns the refusal check and the table, taking `replacementOf` by reference and assigning it to `files_.size()` nulls. `layDirectory` writes the directory into `out` and assigns `recordAt`. It returns nothing, since it never failed before. `appendFiles` writes the file data and fills the records, returning the first error. `rewrite` itself becomes the sequence: clear, map, reserve and copy the header, lay the directory, store the two header fields, append files, cipher, trailer. I keep the header stores and the cipher/trailer steps in `rewrite` because they concern the whole image rather than either piece. The directory end is simply `out.size()` right after the directory is laid, so it reads naturally there.

The code suggests another way: lambdas inside `rewrite`, which is how `open` handles things today with `enterNode` and `fail`. But `open` is being broken into named members at the same time, with a forward-declared `DirectoryWalk`. Matching that gives the header one documented list of open's steps and one of rewrite's, each with a comment. Private members also keep the signatures explicit about what each step reads and writes. `Frame` stays local to `layDirectory` and `Lz77Tables` stays local to `appendFiles`, so nothing new leaks into the class.

Ordering and state need care. `out.clear()` must still run before `mapReplacements`, so a refused archive still leaves `out` empty as it does now. An error from `appendFiles` leaves a partly written `out`, and that is no different from the current early return inside the file loop. `recordAt` must be sized before any record is written. Assigning it inside `layDirectory` guarantees that, and the `replacementOf` pointers still point into the caller's span, which outlives the call. The directory end is stored only after the whole directory is laid. Start is `kHpiHeaderSize`, as before.

The header declarations go in alongside the ones for open. No public signature changes, so callers are untouched. I should check that nothing else depended on `rewrite`'s internal order. That probably holds, since everything touched is private.

Tests should pin byte-for-byte equality with the current output across these cases: no replacements, a stored file replaced, a compressed one replaced, a ciphered archive, and one with the trailer kept. Error cases should cover `unreferencedBytes` with `out` left empty, an out-of-range entry, the same entry replaced twice, and `entryTooLarge` carrying the entry's path. Reopening the rewritten archive should show each replaced file's new size and contents, and every untouched file should read back exactly as it did before.